In the device link class, every simple request method repeats the same two lines: a debug log of what it is asking for, then a send of a command code on the command port with some payload. There are over a dozen of these, and they have drifted in formatting, with some sends wrapped over two lines and others not. That makes it easy for a new request to skip the log or pick the wrong port. I want these request methods to read uniformly, with one line each. The bytes sent and the log text must stay exactly as they are now.

Right now each request method in DeviceInterface (getFwVer, getReboot, getDateTime, getStatus, getNetJoin, getNetQuality, getLastSendStatus, getTimesStatus, getCurrentFreq, getBatStatus, getAdcStatus, getInputsParams, getFileInfo, getCreateFile, getLoadedBlocks, getCheckFile) follows the same pattern. It logs a fixed string through qDebug, then calls sendCommand with a Cmd code, Frame::commandPort, and a payload. The payload is an empty QByteArray, relayFlag(relayMode) or relayFlag(false), or a small PayloadWriter build such as u16(devId) or u8(Cmd::firmwareFile). Apart from getCheckFile's status emit before its request, none of these methods differ in anything else. Because the port argument is typed out every time, it is repeated boilerplate, and it is one more thing a copy-paste can get wrong.

I'll add a private helper, request(const char *logLine, quint16 cmd, const QByteArray &data = QByteArray()). It does the qDebug of the line and the sendCommand on Frame::commandPort. With the default argument, the no-payload requests become just request("Get Device Info", Cmd::deviceInfo). I keep the log text as a const char* so qDebug prints it exactly as the literal did, with quoting and spacing unchanged. I considered letting each caller build a format string or pass a port. But every one of these requests goes to the command port, so putting the port in the helper is the point. Methods that need a different port can keep calling sendCommand directly.

Some methods don't fit the helper and I leave them alone. setDevDateTime logs the timestamp value alongside its text, so its log line isn't a fixed string. It keeps calling sendCommand directly, and I only rewrap its long argument line. sendClearFskStatus deliberately bypasses sendCommand and writes a wrapped frame straight to the port, because the local relay status is what needs clearing. It must stay as is apart from line wrapping. getCheckFile still emits changeDeviceStatus(LinkState::ApplyingFirmware) before the request, and that order has to be kept. eraseMemory, sendExtraordinaryPack, getConfiguration and switchToFskMode also stay outside the helper.

There are a few edge cases to watch. Payload arguments are evaluated at the call site exactly as before, so relayFlag(relayMode) still reads relayMode at call time, and getNetJoin still forces relayFlag(false). The default empty QByteArray matches the explicit QByteArray() previously passed. Whatever relay wrapping sendCommand applies stays inside sendCommand, since the helper only forwards to it. The cmd parameter is quint16, matching the Cmd constants, which are declared as quint16. The helper's declaration goes in the header's private section next to writeToTransport, with a short comment.

In the same pass I'll run the formatter across the touched files: include order, operator placement at line ends, and rewrapping in the tests, ConfigExchange and the port enumerator. These are whitespace and include-order changes only and shouldn't change behaviour. I'll keep an eye on the test data rows so no string concatenation changes meaning when reflowed.

For testing, nothing new in behaviour should appear. The existing DeviceInterface tests that match answers to requests, like the "info" and parameter read and write rows, should still pass untouched. Ideally a test pins down the outbound bytes for a few representative requests: one with an empty payload, one with relayFlag, and one with a PayloadWriter body. That way any slip in command code, port or payload shows up as a byte mismatch rather than a silent change.